The subsave command's output files, both the optional file from "subsave on" and the file from "subsave test", are opened by truncating the destination up front. Nothing checks whether the writes succeeded. An error or abort partway through can leave a truncated or half-written file that looks valid. Each file should appear complete or not at all, and write failures should be reported, as in the other output commands.

Right now both subsave branches open their output with QVMfopen(..., "w", ...) into a FileHandle. That truncates the target straight away, and the handle closes on scope exit without any error check. If subsave_build or subsave_test fails midway, or a write error occurs, the user is left with a partial file and no warning. I'm moving these call sites to the same whole-file writer used elsewhere (writeclumps, doPCA, plot_grid, chitest, the range files), constructed with the same arguments those sites use. It publishes the file only on commit(), which also replaces the ad-hoc ferror/close checks. The alternative, bolting an ferror/close check onto each FileHandle here, would still leave a truncated file behind on failure, so I'm not taking it.

The early returns need care. In "test", the header line is written before the subsaveN <= 0 check. To keep today's behaviour of leaving a header-only file, I commit before returning, and the same applies on the nimg <= 0 path in "on". In "on", out stays default-constructed when n <= 8. I need to confirm that commit() on an empty writer is a harmless no-op and that get() still yields a null FILE* for subsave_build. A test should check three things: "subsave test" produces the header plus rows, the "not turned on" case still yields a header-only file, and "subsave on" without a filename creates no file.